The maintenance window editor loses one of its two choices. When an existing window is opened, or when the user picks which rooms and then picks "once" or "weekly", only one of the four options stays checked, so the saved window can come back with the wrong rooms or schedule. Which rooms and when should each keep their own selection, and an edited window should show both as stored.

In frmMaintenanceWindow the rooms options, optWords and optHosts, and the schedule options, optOnce and optWeekly, are all plain QRadioButtons. optOnce is created with the dialog as parent, and the rooms options probably are too. Qt's auto-exclusivity treats sibling radio buttons with the same parent as one group, so checking optOnce or optWeekly unchecks whichever rooms option was set. The constructor checks the rooms option right after creating it and the schedule option later, so the rooms choice is always cleared on open. Likewise, after btnSelected checks optHosts, choosing Weekly clears it again, and window() probably then reads the wrong rooms choice.

I could give each pair its own container widget, but that means reworking the layout. Two QButtonGroups owned by the dialog, one for the rooms pair and one for the schedule pair, keep exclusivity within each pair without touching the layout. I move the initial check of the rooms option after the groups are built, beside the schedule check, so both initial states are set once exclusivity is final. A test should open a saved once-only window with a word list and expect optWords and optOnce both checked. It should also click btnSelected, then check optWeekly, and expect window() to report hosts and weekly together.